In the analysis window, the slump histogram sometimes has no exact curve. This happens, for example, when REG後 is larger than BIG後 plus one game. The legend still names the exact curve, and nothing tells the user why it is missing. Saving the graph as PNG also only works on the two graph tabs. The quit-rule, aim and day tabs have graphs too, and saving there should save just that graph.

Right now redrawCurrent hands the slump panel only the feed, the expected net per step and law(). law() returns null whether the law is still being worked out, was refused because REG後 exceeds BIG後 plus 1G (the ExactLaw's head flag), or failed with a failure text. The panel can't tell these cases apart, so all it can do is leave the exact curve empty. I'll add a frmAnalysis method that turns the service's ExactLaw into a short reason, or an empty string when there is nothing to explain, and pass it to SlumpPanel::redraw. The panel then hides the exact series' legend marker when that series has no points, and appends the reason to the chart title in small text. When there is no entry yet, I'll word it as "still computing" rather than leave it blank. For an ordinary failure I'll point the user to the 理論値と実測値 tab instead of repeating the long text. The header and the SlumpPanel signature have to change along with this.

graphOnShow currently returns a widget only for slump_ and drought_. For quitRules_, aim_ and day_ it should return each panel's graphView(), which is probably the chart view, so the table and controls stay out of the image. A test with BIG後 1 and REG後 100 should check that law() is null, that the exact line is empty and its marker hidden, and that the title carries the reason. The PNG test should cover tabs 4, 5 and 6 and compare the saved size against the graph view.